Whole-number doubles are written differently depending on which path writes them. A typed record field holding 51 goes out as 51.0, while a passthrough JSON value goes out as 51. The pretty-printer for received JSON also treats 2^53 itself differently from the encoder, and the contract writers each carry their own copy of the rule. I want a single rule for every body and rendering: a whole number within ±2^53 is written as an integer (-0.0 as 0), and any other finite number as a float. Bodies and displayed text should then agree.

There are several independent versions of the same decision today. JSONValue::encode checks finite, trunc and a ±2^53 bound with <=, then casts to int64. jsonNumberText uses a strict < against the same constant, so 2^53 itself probably falls through to the float text. RecordCodec's write(double) only refuses non-finite values and otherwise returns the double, so 51 is serialized as 51.0. The canonical contract writer and wireJSON each redo the trunc and fabs test against their own limits. The fix is one shared helper. jsonWholeNumber gives the int64 for a whole, finite double within ±2^53, and jsonNumber builds the nlohmann value from it.

I keep the narrower limits where they belong. The canonical writer still requires ±(2^53 − 1), and wireJSON keeps kContractLargestInteger. Both now compare against the int64 that jsonWholeNumber returns, so -0.0 becomes 0 the same way everywhere. Non-finite numbers are the awkward case. RecordCodec must keep throwing std::domain_error, so jsonNumber presumably throws for them. JSONValue holds values made by code, and it has always let nlohmann write them as null, so it has to check isfinite before calling the shared writer.

The tests should cover a record with a required, an optional and a list double. They should check 51, -51, 0, -0.0, ±2^53, 2^53+2 (written as a float), 1e300, and values like 51.5, -0.25 and 0.1. NaN and both infinities should throw in every position. The pretty form of received JSON should write 51.0, -0.0 and 2^53 as integers.